Screens cannot use the comics control yet: a screen listing a "comics_container" control is rejected because that kind is unknown to the built-in control registry. The demo's story screen needs it so that its comics can play strips and bubbles and then return to the menu.

RegisterBuiltInControlKinds maps each kind name a screen description may use to a factory. It covers buttons, checks, dialogs, entity holders, the item panels and interactive_item_render. It has no entry for the comics container, so a screen that lists one cannot build it. The fix is one more RegisterControlKind call using the Plain<ComicsContainer>() factory, plus an include of controls/comics.h. This follows every other simple control and avoids a special case in screen loading. The strips and bubbles inside a comics are not registered as kinds. The comics' own loader builds them and they never appear in a screen's list, and I will say so in a short comment so no one adds them later.

A test should run the real game, reach the story screen from the main menu's Story button, see the comics report that it started and completed, and check that the menu comes back afterward.